Dialog-unit to pixel conversion misbehaves when a stored place or size is very large. The scaled value can fall outside the range of an int, and the conversion back to int then yields garbage. Such values should stop at the int's limit instead of wrapping.

`MulDivRounded` multiplies in `long long` so the product itself never overflows. It adds or subtracts half the divisor to round, divides by `c`, and then casts straight to `int`. That final cast is the weak point. Places and sizes come from stored data and can be any number, so when the multiplier is larger than the divisor the quotient can land past `INT_MAX` or below `INT_MIN`. The narrowing cast then gives a value unrelated to the input, for example a huge width coming out negative. I keep the quotient as a `long long` and clamp it to `INT_MIN`..`INT_MAX` before the cast. I include `<climits>` for the limits. `std::clamp` needs `<algorithm>`, which probably comes in already through another include, but I should check that.

Clamping keeps the sign and the order of values. Rejecting or failing the conversion would mean changing every caller, so I don't do that. The rounding of in-range results stays exactly as it is. A test should pin down three things: an input whose scaled result exceeds `INT_MAX` gives `INT_MAX`, a negative one below `INT_MIN` gives `INT_MIN`, and ordinary values convert unchanged.